On a first start, the input screen should open beside the main window at the same scale as the main window, and F5 should save that position and size along with the defaults. The end-to-end test should expect this so the behaviour stays in place.

The first-start test builds the expected settings by hand. It fills in the main window's rectangle, LaunchCount and CurrentFolder, and leaves the input-screen fields at their defaults. The byte-for-byte comparison therefore assumes that F5 writes no input-screen geometry of its own. Once the input screen takes its place from the main window, that assumption no longer holds. The test should compute the geometry the same way the program is meant to. The scale is the main window's height minus its 396 frame, divided by the design client height of 4452. The input screen's left edge is at the main window's right edge (left plus width), and its top matches the main window's top. Its width and height are the design client sizes 4992 and 4584 times that scale, plus frames of 84 and 276, rounded with qRound.

I also rename the test to say that the chosen sizes are written. The rounding has to match the program's, or the comparison fails by one. Placement probably also gets pulled back inside the screens when the window does not fit, so I still need to check that the main window in this test leaves room on its right.